On-screen text and widgets such as the sliding menu caption, menu captions, arrows, the swap hint, the title footer and the settings button are placed by calculations buried inside their draw routines. Nothing outside those routines can ask where an element sits or how big it is, so hit testing and layout checks have to copy the arithmetic. We want each element's screen rectangle to be available on its own. Drawn positions must stay exactly as they are today.

At present Sliding_Menu_GUI::draw_fore picks its font inline. It uses the bold font from velk::globals, or falls back to tav::sprock::font when there is no bold font or the caption is as wide as the screen or wider. It then draws the caption centred at half the screen width and at the integer-truncated 5% of the screen height. None of this can be reached from outside, and other GUIs are getting matching rectangle accessors, for example menu_caption_box, arrow_box, swap_hint_box, footer_box and settings_button_box. So I pull font choice into caption_font() and the geometry into caption_box(). caption_box returns a Rectangle<int> with x set so the text is centred, y at static_cast<int>(h * 0.05f), width equal to the text width, and height equal to the font height. With no font it returns an empty rectangle.

draw_fore then takes its font from caption_font() and its y from caption_box().y. That keeps the drawn position the same, because the old code truncated to int before converting to float, and the x stays w / 2 with centring. I keep the fallback rule in exactly one place so the box and the drawing can never pick different fonts. That matters because a caption that falls back has a different width and height. The edge cases to cover are a missing globals or bold font, and a caption whose width equals the screen width, which must fall back because the check is >=. A test should check that caption_box reports the width of whichever font would actually draw the caption, that it returns an empty box when no font exists, and that y is unchanged.